The benchmarks for parsing page messages measure how cost grows with the number of array elements or object members. They say nothing about whether throughput holds steady when a large message has a different shape. A 12 MiB call could be one long string, many small numbers, empty arrays, deeply nested arrays or small objects. If one of these shapes is much slower per byte under the page's message bounds, we would not notice. I want a benchmark that reports bytes per second for each shape at a fixed large size, so any shape that lags stands out.

The existing benchmarks in this file, such as messageWithManyMembers, scale one dimension of a message and register it with Complexity (oN). That checks linear growth, but it does not compare different kinds of content at equal size. Page messages are parsed with parseJsonCuttingBounds and the bridge's page bounds. Those bounds probably cap depth and counts, and a near-limit payload of one shape could cost far more per byte than another. To compare shapes I need the same byte count for each and a throughput figure, not a complexity fit.

I'll add messageOfShape, indexed by DenseRange (0, 4) over five units: one long string, repeated "0", repeated "[]", 65 opening brackets followed by 65 closing ones, and a 17-member object. Each of the other four is repeated inside a top-level array until the total approaches 12 << 20 bytes. The loop stops when the next item plus separator would pass the size, and the trailing comma becomes ']'. The string case builds its single element directly so that the quotes and brackets make exactly the size. The arguments go into an __juce__invoke envelope with a resultId, so the parser walks the same path a real call takes.

I read the bounds from web::WebBridgeCore::pageMessageBounds rather than copying numbers, so the benchmark follows whatever limits the page really uses. That needs the webview/WebBridgeCore.h include, and those bounds probably have to be reachable from here. SetBytesProcessed makes the output bytes per second, and SetLabel names the shape. One thing still needs checking: that a depth of 65 fits within the page bounds. If it does not, the "deep" case would only time early rejection, not parsing.